Only the command-line runner's per-tick trace can see what each 5 ms tick read and which row and pass it worked on, and it does so by writing its file from the tick's thread through a single observer slot. The window program has nothing equivalent, so a live scope cannot be built on it. Each tick's tables and row/pass should be recorded continuously, whether or not anyone is watching. Several readers, including the runner's CSV and a scope in the window, should be able to consume that record, and memory should stay bounded however long a run lasts.

Today StatusTick polls the shown card's axes and then loads a single `TickObserver` function pointer and calls it if it is set. Only `SetTickObserver` sets it, and the runner's `TickTrace` is probably its only user. That trace does its work inside the tick: it reads the clock, reads `ProgramRun.CurrentRow`, `LoopsDone` and `LoopTotal`, and `fprintf`s a line. So file output runs on the timer thread, and there is room for only one consumer. A scope in the window would need a second consumer that cannot block the tick either. The single pointer cannot serve both.

I plan to replace the observer with a recording that the tick always feeds. It takes the tables just polled and the row and pass the tick is about to work on, and writes them into a bounded ring. Readers drain that ring at their own pace with their own cursor. The runner's trace becomes one such reader: `Start` starts the recording, `Drain` turns samples into CSV lines off the tick thread, and `Finish` drains one last time, stops the recording, and fails if the cursor reports lost samples. The hook and `SetTickObserver` go away, and `ResetEngineState` has to reset the recording as well. I am not keeping a list of observers, because every callback would still run on the tick thread.

The recording reads the program to work out row and pass. That means it has to sit inside the window in which the editor knows a tick is in the program. So I move `RunControl.TickInProgram.store(true)` up to just before the record call, ahead of the `StopCount` snapshot. The sequentially consistent pairing with `ProgramRunning()` then covers both the recording and `ProgramStep()`, and the flag is still cleared right after the program step. One consequence is that the editor waits slightly longer per tick, so recording has to stay cheap and must never block. The ring has a fixed size, so a slow reader loses samples instead of stalling the tick, and the runner reports that loss instead of writing a trace with gaps.

Tests should pin down several things. The trace should get exactly one sample per tick. Row and pass should follow the old rule: row 0 when no row runs, pass 0 when there is no run. The tick count and `--fast` timing should match what the old trace gave. A reader that falls behind should see samples counted as lost. The benchmarks should show what recording costs in CPU with the scope hidden and shown, and that memory stops growing once the ring is full.